The export currently keeps only the last buffer's data, so an exported set cannot be matched against the spectrogram picture it comes with. Exports should contain the row levels and measurements of every buffer the spectrogram still shows. Buffer numbers and start times should agree wherever data is written, whether per buffer or as one snapshot of the view.

TExportRows::BufferHandled works out the buffer number and start time on its own. It keeps FSamples, adding size / 2 for each buffer and dividing the total by the sample rate. It takes the levels straight from Analysis() and the measurements from Measurements(). Because the window stores nothing per buffer, only the current buffer is ever available. Any export of "what is shown" has nothing to draw on. To fix that, the form will keep a ring buffer of row levels, buffer numbers, start seconds and measurements, holding half as many buffers as the picture has columns. An export of the whole view can then walk that history. Once the form owns the counting, BufferHandled should not keep a second count that could drift. It should read the newest history entry and pass its Buffer, Seconds, Measurements and Levels onward. AddLevels then takes a plain pointer to the row levels instead of an AnalysisState, and the benchmark has to pass RowLevel.data().

The history gets its sample count from n in AudioIn1BufferFilled, while the old code used size / 2. The two need to match, or the times will shift, so I still have to check that n is counted the same way. FHandled stays as the count toward the limit. A test should check that the per-buffer rows have increasing buffer numbers and correct start seconds. It should also check that WriteView outputs only the retained buffers after the ring wraps, with the oldest first.